The viewer gives no way to see all the raw properties of a message. A user who is inspecting a mail store wants a "Message Properties..." command. It should be in the View menu, have a keyboard shortcut and be on the mail list's right-click menu. It should open a dialog for the selected message and be available only while a message is selected.

Today the main frame has a View menu, a mail list in fileView_ and a mail view. None of them leads to a per-message property listing. I'm adding a single QAction owned by CMainFrame. It is created after CreatePanes, because it needs fileView_->List() to exist. It starts disabled and tracks the list's MailSelected signal, so it is enabled exactly while the selected mail is not null. Triggering it calls ShowMessageProperties with SelectedMail(). I'll also expose the action through an accessor so tests and other code can reach it.

Sharing one action keeps the shortcut (Alt+Return), the menu entry and the context menu consistent. It goes into the View menu only if a QMenu named "ViewMenu" is found, so that name probably needs checking. The list's custom context menu must do nothing when nothing is selected. Tests should pin down the enabled state as selection changes, and whether the popup appears.